When naming or replacing an output fails, the error says only that an operation failed, not why: a full disk, a device error, a refused permission or a file in the way all read alike. A leftover that belongs to the user but that they may not open is described as possibly another user's run, which misleads them. Writing that did not reach its full size on the disk goes unnoticed. Failures should carry their actual reason through to the message, a user's own unopenable leftover should get advice they can act on, and a short image should be caught before it is named.

TemporaryImage claims to hold every rule of taking turns and naming. Its private helpers show this: RenameHeldFile and RenameHeldFileWhenReleased return a RenameResult, MoveToHiddenName returns a bool, and RefuseIfProtected takes a FileId and a NamingError::Cause. The file system's calls report the same way, through RemoveResult, LockResult, RenameResult and a bool from Sync. Every one of those enums throws away the reason the system gave. By the time the image throws a FileError, only the kind and path remain, so the message cannot tell a full disk from a device error. A leftover the user owns but cannot open falls under kInUseUnknown with the "another user's run" wording.

My plan is to have the file system's calls throw FileError that carries a reason themselves. Sync then throws kDeviceError, and a write past the limit throws kFull. Once failures arrive already explained, the result enums have nothing left to carry. I could instead add more values to each enum, but that would copy the same mapping into every caller. Taking turns on the temporary name moves out of this class into its own place. The protection check becomes shared too, through WhichProtected and a free RefuseIfProtected. The header then names only the rules of naming. Its includes gain protected_files.h, and functional, optional, vector and same_file.h go away. MoveTo's wait for another program collapses into one helper, NameWhenReleased, that reports whether it named the file. MoveTo's documentation then promises only kHeld after the bound, and a refused permission probably surfaces as an ordinary FileError with its reason.

The edge cases are in the waiting. A file that vanished meanwhile counts as a retry. A protected file is refused before any wait, because this run may itself hold it as its input. An unopenable file that is not regular is in the way. An own unopenable file gets a new cause, and its message names the path, since for non-rename kinds CauseLine now shows error.path() rather than target(). Sync gains a size check against the image, which probably replaces the fake's old refuse_writes_past_end and TakesWritesPastTheEnd.

Tests should pin these down. A failing sync should report a device error, and a write limit should report a full disk. A Sync whose size on the disk differs from the image should throw kSizeDiffers. An own unopenable leftover should produce the new message. MoveTo should still throw kHeld once the bound passes. The remaining callers of the removed result enums still need a look.